JAN/EAN barcodes can be drawn two ways today, upright on the portrait page or turned on the landscape one. Each way has its own entry point with its own long positional parameter list, and the two disagree: the upright one accepts a room limit and returns where the symbol ends, while the turned one does neither. Callers and tests must choose between them and repeat the same arguments twice. I want a single way to ask for a barcode, with the same request describing both orientations, so that callers and tests no longer duplicate code, and the output does not change.

There are two drawing functions now. draw_jan_barcode takes x, y, the code, module width, bar height, guard extension and an optional room_end. It builds a JanRequest with turned set to false, places it on the portrait canvas with no advance callback, draws the digits through print_label_text when they come as text, fills the digit boxes and the bars, and returns placed.end. draw_jan_barcode_rotated takes almost the same arguments, minus room_end. It builds a JanRequest with turned set to true on the landscape canvas, passes a callback that measures with rotated_text_advance, fills the bars and then the digit boxes, and draws rotated text only when there are no boxes. Both already go through place_jan_barcode, and that function already chooses upright or turned placement from the request.

So nearly all of the work is already one code path. The two outer functions only repack their positional arguments into a JanRequest, pick a PreviewKind, and draw. I'll have draw_jan_barcode take the JanRequest itself and choose the canvas from request.turned. The other option was to keep both functions and make them thin wrappers, but that leaves two names and two argument lists for what is really one request. Passing the struct lets callers use designated initialisers and skip the fields that have defaults; the composer, for instance, only sets x, y, jan, bar_extent and turned. That depends on JanRequest's module and guard fields defaulting to kJanModule and kJanGuardExtension, and I still need to check that it does.

I can't simply merge the two bodies, because the drawing order and the text route differ, and the tests look at the recorded ops. The turned branch stays as it is: bars first, then digit boxes, then rotated text only if the text is non-empty and there are no boxes. It returns 0, which I'll document. The upright branch keeps print_label_text for the digits, then the digit boxes, then the bars, and still returns placed.end. One difference: the upright call now gets the rotated_text_advance callback too. That should be harmless if place_upright never calls it, and I should confirm that. room_end moves into the request, so upright callers that used it must now set it there.

There are edge cases I must not lose. The upright branch calls print_label_text even when d.text is empty, the turned branch has its emptiness guard, and I'm keeping both behaviours exactly. The 12-digit invalid code still draws nothing. A guard extension of 0 still gives bars ending at the bar height. Landscape printing still follows landscape_origin_x.

Every caller has to move over: the composer's right column, the raster queue tests, the real-output tests and this barcode test file. Each positional call becomes a braced request, and the turned calls add true as the seventh field. The header comment is replaced with one that describes the single entry point.

The existing tests are the contract, and they should pass unchanged apart from how they are called. The upright preview box count on "Pr_view/1" should match the ones in module_string. The turned preview lands on "Pr_view_Yoko/1". The EAN-8 first box starts at 198.8. The printed modules come out as whole dots at every start for both orientations and every resolution. The printed digits never touch a bar. Every code still draws the standard's symbol in preview and print, upright and turned. If any of those move, the merged path has changed the drawing order or which canvas is chosen.